When the encoder turns out a batch of pictures, it does more work per picture than it needs to. Each row that differs from the one above is walked once to build its neighbour masks and again to sum its Adler-32. Each copy's length and distance codes are looked up on their own. The chunks before the image data are rebuilt for every picture, even when the size has not changed. I want batches of same-size text renders to encode faster, with files no larger than they are now.

Today the run detection builds bit masks of the bytes equal to their left and upper neighbours, 16 or 8 bytes at a time. Separately, the Adler-32 is summed once per row that differs from the row above. That means two trips over the same bytes. I want to build the masks 16 bytes at a time inside the same loop that sums the Adler-32, so each differing row is read once. I would rather fold the sum into the mask pass than the other way round, because the mask pass already holds the loaded bytes. Dropping the 8-byte step means the row tail shorter than 16 bytes needs care. I still need to check how the current code handles that tail and make sure the Adler sum covers it exactly once.

The back-reference to the row above always has the row's length as its distance. So I can keep one table that gives each copy's length and distance codes joined, and rebuild it only when the row length changes. The chunks before the image data can also be kept and rewritten only when the picture's size changes. I still need to check which fields go into those chunks. If the colour type or palette is among them, the key has to cover more than size, probably including the grey-to-palette-to-colour fallback.

Tests should check that the output bytes stay the same as now. They should also run a batch that changes width between pictures, and use row widths that are not multiples of 16. The header comment needs rewriting to match.